The main window's four timers sit in an anonymous array: the code starts them as `m_timers[0]` through `m_timers[3]`, and a public `timer(n)` accessor exists only so tests can reach them. That hides which timer does what. Each timer should be its own named member, so its role is plain where it is used. Tests should find the timers by their "TimerN" object names instead of through a special accessor.

Right now buildControls fills std::array<QTimer*, 4> m_timers in a loop. It takes intervals from a constexpr table of 1000, 1200, 400 and 3000 ms and names each timer "Timer%1" from its index. Callers then reach for m_timers[0] through m_timers[3]. The off-by-one between the index and the "TimerN" name is easy to get wrong, and nothing at the call site says whether [3] is the retry-tab reload or the tray blink. I'll replace the array with four members, m_timer1 to m_timer4, and put a header comment giving each one's job: clock, status text after a search, tray blink, second load of the retry tab. A small local lambda still creates each timer, names it and sets its interval, so construction stays in one place without the loop. Each call now pairs its name and interval on one line, with the same names and intervals as before.

The constructor's start of the clock must move to m_timer1. So must the timeout connections in connectEvents and the start/stop calls in search and onTimer4. I'm dropping the timer(n) accessor, so the tests that used it switch to findChild<QTimer*>("TimerN"). That works only because the object names stay exactly "Timer1" through "Timer4". The tests should still check that Timer2 and Timer4 go active on a search, that Timer4 stops after the second load, and that Timer3 follows the tray hide and restore.